The end-to-end harness cannot tell whether the X server's screen saver is actually held off while the renderer runs. It can only read the saver settings. The renderer is moving to a hold that leaves the timeout untouched, so checking for a zero timeout no longer proves anything. The harness needs two things. It should report whether the saver is currently on and how long the server has been idle. It should also be able to start Xvfb with extra options, for example without the MIT-SCREEN-SAVER extension, so that the fallback path can be tested too.

Today XServer::start builds a fixed Xvfb command line: display via -displayfd, one screen of the given size and depth, -nolisten tcp and -noreset. A test has no way to change that, so there is no way to get a server lacking an extension. On the query side, screenSaver() only returns what XGetScreenSaver reports, and setScreenSaver writes the settings. Neither tells whether the saver is active. A renderer that suspends the saver through the MIT-SCREEN-SAVER extension leaves the settings unchanged, so a settings check cannot catch a regression. That is why the old "timeout is 0 during the run" expectation has to go.

I'll add an optional trailing argument, serverArguments, to start, defaulting to empty. Its entries are appended verbatim after the fixed arguments, which keeps every existing call working. The header comment will name "-extension MIT-SCREEN-SAVER" as the example use. I'll also add screenSaverState(), which asks XScreenSaverQueryExtension whether the extension exists and otherwise returns nullopt. If it exists, it calls XScreenSaverQueryInfo on the default root window and maps state == ScreenSaverOn and idle into a small ScreenSaverState struct. Returning an optional, rather than a fake "off", matters because tests on a server without the extension must not mistake "unknown" for "held off". A failed query also yields nullopt. The build needs the scrnsaver header and probably the Xss library linked.

Tests should pin down three things. With the extension present, the state reports "off" while the renderer runs, even past the configured timeout. Started with the extension disabled, screenSaverState() returns nullopt and the renderer's fallback still keeps the screen unblanked. After the run ends, the settings are back as they were.